The style tests for the sidebar, brush and link buttons sleep for a fixed 200 ms after each mouse move, press or brush change, then check the drawn colour or scale once. On a slow or loaded machine the 0.1 s colour and zoom animations may not have finished in that time, so the tests fail at random. The tests should instead wait until the expected state is reached, with a generous upper limit. A failure should say which button showed which colour. The link-button test should also check that the background zooms with the picture and that the picture shrinks back once the pointer leaves.

Today each check in these style tests follows a `Settle(200)`, which simply runs the event loop for 200 ms. The comparison that follows runs exactly once. The colour animations take 0.1 s, so 200 ms is enough on an idle machine. Under CI load, though, an animation tick can be late and the test reads a colour in between two states. That is a timing assumption, not a property of the style. The navigation tests share the same pattern. A shared helper, `Eventually`, which wraps `QTest::qWaitFor` with a 3000 ms default, lets every test poll instead of sleeping. I use it here too.

For colours I want more than a bare boolean. If `EXPECT_TRUE(Eventually(...))` fails, it only says "false", and I would lose the useful message that `EXPECT_EQ` gives today. So I write a small local function that returns `::testing::AssertionResult`. It polls until `AreaColour(button)` equals the expected colour. On time-out it reports the button's objectName, the colour it actually shows and the expected hex string. Each call site then reads as one line, such as `SettlesOn(home, "#3F71D9")`, in place of a settle-and-compare pair.

`AreaColour` currently looks first for a child named "contentArea" and falls back to the `background` property. The new zoom check reads the background area's scale through the `background` property, and I want the colour helper to read the same item. I make `AreaColour` read `background` directly. Whether every sidebar, toolbar and link button really exposes its coloured area as `background` still needs a look in the QML. If some button only names a "contentArea" child, the helper would read the wrong item or a null one.

The link-button test has a subtler case. It asserts that the picture is growing rather than jumping. It used to do so by waiting 30 ms and bounding the scale between 0.8 and 0.88. A 30 ms sleep is the same kind of fragile guess. Right after the mouse move, without running the event loop at all, the scale must still be below 0.88 if it animates. That check stays meaningful. The lower bound on "already moved" cannot be asserted reliably, so I drop it. Then I poll until the drawn scale is 0.88 using `qFuzzyCompare`. A polled equality on doubles needs a fuzzy comparison, or the wait may time out on rounding.

I also widen what this test pins down. The background item should zoom to 1.1 while it stays transparent, and moving the pointer back to the corner should return the picture to 0.8. Without that last step, a hover state that sticks after the pointer leaves would go unnoticed.

The brush-replacement test changes the same way. After setting `ButtonSidebarBackground` on `AppResources`, I wait until the load and minimize buttons show #123456. After restoring the earlier value, I wait until the load button shows #770000 again. Alpha checks on the link area stay as one-shot reads, because they follow a wait that has already settled the state. Every wait has an upper bound, so a broken animation still fails the test within seconds instead of hanging.